Typed text in a parameter row that cannot be committed is not always caught when the user leaves the box. Every way of leaving should judge the typing first, and a refusal should keep the user in that box, as the other number boxes now do.

Today RowBoxTyping::follow marks typed_[P] on each edit and listens to editingFinished. When that fires, it clears the flag and tries parameter_rows().commit(P). If the commit fails, platform::return_to_box pulls the focus back. But editingFinished arrives on Return or Enter, or else once the focus has already gone elsewhere, and it probably fires again when a message takes the focus. So the refusal has to fight to undo a move that already happened, and it may not cover every way of leaving. The number boxes, the setup dialog's level offset and the power calculator are all moving to one shared leaving judgement. It is fed a predicate that returns whether leaving is allowed, so this row box should use the same mechanism rather than keep its own.

The predicate allows leaving when nothing was typed. Otherwise it allows leaving only when the commit succeeds. Because typed_[P] is still exchanged to false before the commit, a judgement that runs again without new typing passes without committing twice. Tests should check several things: refused text keeps the focus on the box whether it is left by Tab or by a click; accepted text commits exactly once; leaving an untouched box never calls commit.